When a native player is created, its log line prints the full path. For a QARN video that path is a loopback URL carrying the video's media token, and that token alone lets any local process read the video. The log should keep only enough of the token to tell two videos apart.

Right now the createNativePlayer log prints c->path exactly as received. For a QARN video that path is a loopback URL ending in "__qarn_video__/" followed by the media token, so the whole token lands in stderr and in any log file that collects it. The fix belongs at the log call, not at the path: the player still needs the full path to open the video. So I pass the path through KVNLogWithoutMediaTokens and then KVNLogEscape, the same escaping used for other logged text. That cuts each token after "__qarn_video__/" or "__qarn_source__/" down to its first kLogIdChars, which is 8, and leaves the rest of the URL alone. Paths with no marker are probably unchanged, but I still need to check that in the helper.

The player-requests test should send playerID 9 with a loopback QARN URL. It should find the exact log line, including the 8-character prefix and fileSize=0, and it should find no trace of the full token. The QARN store's own "virtual" log line gets a matching test, which checks for the 8-character prefix ending the line and no full token.